The helper that gives the windows their shared font is named after "design", and comments beside it speak of the "design's" left edge and "design size". That wording says nothing about what the helper does. Rename the helper and header to describe the window font, and reword those comments plainly, with behaviour unchanged.

Today TStatusForm sets its font through designFont(font()), pulled in from ui/DesignFont.h. TChildForm, TFXUMainForm's central widget and toolbar, and the screenshot tests do the same. The name describes where the font came from, not what it is for: it is the font every window of the application uses. The comment on messageLabel_ has the same problem, calling its position "the design's left edge". The fix is a straight rename to windowFont in ui/WindowFont.h, applied everywhere the old one is used. I am not adding a wrapper or alias, because that would leave two names for one thing.

The include moves so the list stays alphabetical, after WinText.h. The geometry, fixed size and progress range stay as they are. The label comment now says its left edge stays where it was placed, and the test comment says "normal size", matching kNormalWidth/kNormalHeight. No new test is needed. The existing screenshot tests should still compile and render the same, which shows the font itself has not changed. I still need to search the project for any other user of the old header.